The cubic warp uses more memory than the run's memory plan allows. One band's picture window can reach 96 MiB, but the plan only sets aside 64 MiB for the warp's buffers. On very wide pictures, reading the next band ahead makes peak memory worse still. Peak memory per band should stay within the plan, with read-ahead limited when bands are large.

Today kMaxWindowBytes is 96 MiB. It is the most picture bytes our kernel holds for one band, and GDAL's warper takes over in chunks beyond it. That figure is larger than what the memory plan reserves for the warp, so I will lower it to 64 MiB and say in the comment where that number comes from. The other problem is in warpCubic. Whenever the pending band's plan is WindowNeed::Read, it reads that band's window ahead, so two full windows can be held at once: the current one and the one read ahead. On a very wide picture there are few bands and each is large, so this doubling is what hurts.

I could instead shrink the window cap until two windows fit the budget. That would push many more pictures into GDAL's chunked path for no good reason. I prefer a separate, smaller read-ahead threshold of 24 MiB, measured as stride times height. When a band is over it, the read-ahead is skipped and, probably, the band is read when its turn comes. Tests should check that windows over the threshold are not read ahead while smaller ones still are, and that the output does not change either way.